In the text editor, joining two lines with Backspace at the start of a line, or Del at the end of one, can leave the text breaking its own limits. When the joined line is rewrapped at word breaks, it can need more lines than the two that were joined. The editor then keeps the unwrapped line, which is longer than the line length. The wanted behaviour is that such a join is refused: the text and cursor stay as they were and the terminal bells, as other refused edits already do. The line length and line count limits must hold after any sequence of keys.

Today `Backspace` at column 0 and `Delete` at the end of a line join the two lines in place and then call `WrapSafely`. That function snapshots `lines_` only after the join has happened, runs `Wrap()`, and restores the snapshot if `Fits(StoredSize(), lines_.size())` fails. So the "restore" brings back the joined line, unwrapped. Its comment assumes a join never grows the text, so keeping the long line seemed harmless. But a word break leaves unused room at the end of a line, so two full lines can rewrap into three. When that breaks the line limit, we are left with a line longer than the line length. Neither key can tell the caller anything either, because both return void, so the user gets no bell.

I'll move the join itself into the guarded helper, `JoinWithNext(row, col)`. It saves `lines_`, `row_` and `col_` before anything changes, appends line `row + 1` to line `row`, erases it, puts the cursor at (row, col), wraps, and on failure restores the true pre-join state and returns false. Backspace calls it with the previous row and that row's old length, so the cursor lands at the join point. Delete calls it with the current row and column. Both keys now return bool, and `EditText` bells on false, matching how other refused edits behave. Some cases are not refusals and should stay silent, returning true with no change: Backspace at row 0 column 0, and Delete at the end of the last line. Ordinary character erases also return true.

Tests should cover a two-line limit with two full lines, "xxxxxxxxxx a" and "bbbbbbbbbbbb", at length 12, whose rewrap would need a third line. Pressing Del at the end of the first line, and Backspace at the start of the second, must leave the text byte-for-byte unchanged and produce exactly two bells. A randomized key test on a small buffer should also check that every line stays within 12 characters, there are at most 5 lines, the end mark is present, and the guard bytes are intact.